The object inspector cannot tell how large a value an integer or character property may take. A Byte property, a SmallInt, a Cardinal, a TTabOrder and a plain Integer all look the same to it, so it cannot limit input to the declared type's range or show Cardinal values without a sign. It also knows nothing about event types, so a designer cannot write the head of a handler, such as Sender: TObject for TNotifyEvent. I want the runtime type information to give the value range of each ordinal property and the parameter list of each event type, with the common types already known.

Today the type registry in this file holds classes, their published properties, and identifier maps that IdentToInt and IdentMapOf read. A PropInfo records its Kind and TypeName, and IsOrdinal says whether it is ordinal. Nothing ties a TypeName such as "Byte" or "TCursor" to numeric bounds, and nothing describes an event type's parameters. Enumerations and sets already carry their bounds through EnumType, with MinValue and MaxValue. The two things missing are bounds for plain integer and char types, and parameter lists for events.

I am adding two small registries keyed by lower-case type name, so lookups ignore case the way Pascal names do. Ordinal ranges go in a QHash of TOrdinalRange. Event types go in a std::map of unique_ptr<TEventTypeInfo>. I am deliberately not using a QHash of values for events. FindEventType hands out a raw pointer that editors keep, and a rehash, or re-registering the same name, must not leave that pointer dangling. So RegisterEventType overwrites the existing object in place when the name is already there, and allocates a new one only when it is not. Both registries sit in a function-local static behind a QMutex. Registration may come from static class setup in any order, and a plain global could be used before it is built.

The built-in table covers the usual Delphi ordinal types: Byte, ShortInt, Word, SmallInt, Cardinal, LongWord, Integer, LongInt and Int64, the char types, and the VCL aliases TColor, TCursor, TFontCharset, TModalResult, TTabOrder (-1..32767) and TShortCut. Cardinal and LongWord use 0..0xFFFFFFFF. TOrdinalRange::Unsigned32 recognises exactly that range, so the inspector can show the value without a sign even though it is held in an int. TNotifyEvent comes pre-registered with a single Sender: TObject parameter.

PropInfo::OrdinalRange puts these together in a fixed order. An enumeration or set with an EnumType takes its bounds from the enum. Otherwise a registered TypeName wins. Otherwise the range falls back by Kind: Int64 gets the full 64-bit range, Char gets 0..255, and everything else gets the Integer range. The header comment promises that last fallback for unregistered integer types. One edge case is a Set or Enumeration with no EnumType. It falls through to the name lookup and then to the Integer range, which is acceptable. Another is a WideChar property whose Kind is Char. Its registered name gives 0..65535 before the Kind fallback could cut it to 255, so the name must be checked before Kind.

Properties need to declare their type names for this to work. Name should read as TComponentName and Caption as TCaption through the builder's Type call, and the integer properties that use aliases need the same treatment. The header needs the declarations and an OrdinalRange member on PropInfo. The inspector and the event designer still need a look to see that they actually use the new lookups.

Tests should pin the following. Lookup ignores case, so "byte" and "BYTE" both find 0..255. An unregistered integer type gets INT32_MIN..INT32_MAX, Int64 gets the 64-bit range, and an enumeration takes its EnumType bounds. Unsigned32 is true only for 0..0xFFFFFFFF. Registering a new ordinal name makes it findable. The pointer FindEventType returns stays the same after the type is registered again, and it shows the new parameters. Finally, TNotifyEvent is present from the start.